The history sync is slow. Each pass reads and parses every shown row of the user's history just to find out whether any removal still has to be sent to the service. Tables without the right indexes make this worse. It should skip that work when nothing is owed and stay responsive.

Today getAllRemovableHistoryFromTable takes a DatabaseQueue and reads and parses all of the user's visible rows, including their tracks, on every sync. The sync probably waits on that queued work before it can decide anything, even when no removal is pending. Also, createTable only makes the two tables, and nothing ensures indexes exist on databases that were created earlier.

I plan to add owesRemovalInTable as a cheap first check. It runs over the removed rows alone and asks whether any of them is known to the service and so still owes its removal. Only when it returns true does the full read happen. I will add an overload of getAllRemovableHistoryFromTable that takes SQLite::Database& directly, so the sync can hand the full read to the queue as a block instead of blocking on it. The existing queue overload stays.

createIndexes has to run at every open, not only inside createTable, so that older databases gain the indexes. Each index is created only when missing. Its columns should probably match the filters in owesRemovalInTable, and I need to check that.

Tests should cover these cases:
- owesRemovalInTable is false for a user with no removed rows.
- It is false when the removed rows are local-only.
- It is true once a removed row is known to the service.
- Both overloads return the same result.
- Opening a database twice leaves the indexes intact.